The ledger register tests only ever run against a small SQLite file that each test builds by hand: a temporary folder, an alias file, and a single two-column postings table. They never touch the database engines we actually ship against, so differences in date handling or table layout can slip through. I want these tests to run on whichever engine the test suite is configured for, starting from the real core tables with no register table yet. When no such database is available, they should be skipped cleanly rather than fail, so the suite stays green on machines without a server.

Right now the Baza helper creates a QTemporaryDir and opens a throwaway SQLite file under a "priprava" connection. It creates KNJIZBE with just DATUMK and PRENOS, writes an aliases.ini pointing REG at that file, reads it with Aliasi::preberi, and opens REG through povezava::odpri. Its destructor calls povezava::zapriVse. That is self-contained, but it tests nothing beyond SQLite, and the postings table is a toy version of the real one. The register code (najvisjiPrenos, novaStevilkaPrenosa, ShraniZgodovino, brisiPrenos, odpriSeznamPrenosov) is exactly the sort of SQL that behaves differently across engines, so it should be tested against the configured one.

The project already has a shared test-database fixture, and I can lean on it instead of growing my own setup. Constructed with the alias "REG", it should give me a database of the test engine with the core tables and no register. It also offers a skip macro for when no database is configured, plus an explicit open step. So Baza reduces to holding that fixture, keeping ime as "REG", and dropping the temp dir, the alias file, the hand-written KNJIZBE and the destructor. Closing and cleanup presumably move into the fixture. I still need to check that it really removes LEDGXFER and any inserted KNJIZBE rows between tests, because NoTableGivesOneAndTheFirstRegistrationCreatesIt depends on the register table not existing.

Every test that builds a Baza must call the skip macro first and only then open the database. The order matters: skip before connecting, so a missing server is reported as skipped, not as an error. In FailuresStaySilentOrReachTheCaller, the checks against the nonexistent alias NI_BAZE come before the Baza is created and need no database. They still run everywhere, and only the part after the skip depends on the engine.

Two spots currently assume SQLite. First, the insert into KNJIZBE uses a bare VALUES list, which only works because the toy table has exactly two columns. The real core table surely has more, so I name DATUMK and PRENOS explicitly. Second, the register dump turns each column into a string with toString. SQLite hands back dates as text like "2024-03-01", but other drivers return QDate or QDateTime, whose string forms differ and may carry a time part. I keep STPRENOSA as a plain string and pass the three date columns through the existing date-normalising helper from poizvedba.h, then format them with Qt::ISODate. That way the expected strings in the assertions stay the same on every engine.

I also drop the QFile, QSqlDatabase and QTemporaryDir includes, since nothing uses them anymore, and add poizvedba.h and the fixture's header. QSqlQuery and QSqlError stay, because izvedi and the dump still run queries on povezava::zaIme(ime).

As for what the tests should pin down, that stays as before, only now on the real engine. With no table, the highest number is empty and the next is 1, and the first registration creates the table. An empty table gives null and 1. Registering a number again refreshes only its date. The list is ordered highest first, and deletion leaves the postings marked. Failures either stay silent or reach the caller. When no database is configured, every one of these tests is skipped rather than failing.